Copying a project's working files to a new location has two problems. When a file copy fails, the message always reports a permission error, even when the disk is simply full, so the user is steered toward the wrong fix. Also, if the program stops partway through the copy (a crash or power cut), the half-built copy is left on disk with nothing to remove it. A failed copy should name the target file and its real cause. Leftovers from an interrupted copy should be cleaned up the next time the source project is opened.

Today `copiaFile` opens the source with QFile and writes through a QSaveFile. If the target cannot be opened, or the write or commit fails, it raises `platform::codici::PermessoNegato` with QSaveFile's `errorString()`. A read error on the source goes through the same branch, so it also becomes "Cannot write" against the destination. QSaveFile hides the underlying cause, and the code hard-codes one error number on top of that. A full disk, which should come out as error 61, is reported as a permission problem. That is the part that steers users toward the wrong fix.

I want the copy to go through `engine::ScritturaFile`, which probably already turns operating-system failures into `platform::Errore` with the proper number and text. It has to keep the "replace only when complete" promise in the comment. So I write to a sibling file, the destination plus ".kv-copia", in `Modo::Nuovo`, and write each block at a running offset. Then I call `Sincronizza` so the data is on disk before the name changes, and finish with `ScritturaFile::Rinomina` onto the destination. Staying with QSaveFile and only guessing the code from its error text would be fragile. Using the same writer as the rest of the engine keeps error numbers consistent.

The writer's messages will name the ".kv-copia" path, which means nothing to the user. In a catch on `platform::Errore` I delete the partial file and rethrow with the same `Numero()`. The description has the partial path replaced by the destination, so the message names the target and keeps the real cause. A source read error now raises `FileNonTrovato` with "Cannot read" and the origin path. It is raised inside the try, so it also cleans up the partial file. Because the writer sits in its own inner scope, it is closed before the rename and before any removal.

The second half is the interrupted copy in `CopiaFileLavoro`. Once the scratch directory `appoggio` exists and is writable, and before the first file is copied, I call `RegistraCopiaInCorso(vecchia, appoggio->path(), nuova)`. Then the next opening of the source can find and remove a leftover directory. The record has to be closed on every exit. On both failure paths I reset `appoggio` first and only then call `ChiudiCopiaInCorso(vecchia)`. That way the record is cleared after the directory has been dealt with, and a stop in between still leaves a trace. On success I close it right after the existing `appoggio.reset()`. Each close is wrapped in `IgnoraErrori`. On failure it must not mask the original error passed to `avvisaFallimento`. On success a leftover record should not turn a finished copy into a failure; at worst the next opening probably finds nothing to remove.

Edge cases I need to keep in mind:
- A stale ".kv-copia" from an earlier crash inside the scratch directory. It sits inside `appoggio`, so removing that directory removes it too. Still, I should check how `Modo::Nuovo` treats an existing file.
- Empty source files. The loop never writes, but the target still has to be created and renamed.
- A rename that fails after a successful sync. It takes the same cleanup path.

The other pieces this relies on need a look: registering and closing the copy record, and the opening path that acts on it.

Tests should cover these points:
- Force a write failure such as a full disk. Check that the raised number is the real one (61 for a full disk), that the text contains the destination and not ".kv-copia", and that no partial file remains.
- Make the source unreadable mid-read. Check that the error is "Cannot read" on the origin.
- Interrupt `CopiaFileLavoro` after registration, then reopen the source. Check that the scratch directory is gone.
- Complete a copy normally. Check that no copy-in-progress record is left behind.